The tournament runner tests game types by comparing them to specific enum values such as kDomination, kTag and kUnstableMatch. It also keeps its own list of which types count an objective and what that objective is called. As a result, any new game type, or a change to what an existing type does, has to be made again in this file, and the file drifts from the rest of the game. The runner should get this behaviour from the shared description of each game type. Its tables and JSON output should stay the same for the existing types.

Right now this file keeps its own objectiveName switch. It maps capture the flag and domination to "captures", race to "checkpoints", air hockey to "goals", pinata to "puck hits" and tag to "tag passes", and returns null for everything else. Beyond that switch, several places compare gameType directly. startMatch calls PrepareUnstableMatch when the type is kUnstableMatch. playMatch counts held-point captures every frame for kDomination and "it" passes for kTag. addMatchStatistics adds those frame-by-frame captures for domination and tag, and objectiveCount() for any other type that has an objective name. The other files in the project are moving to trait queries, GameTypeHas and GameHas with flags like kTraitHeldPoints, kTraitIt, kTraitUnstableNodes and kTraitFlags. That leaves this file as the one place still hard-coding type identities.

I'll replace each comparison with the trait it actually depends on. The unstable-node preparation is keyed on kTraitUnstableNodes through GameTypeHas(type, …), because startMatch has only just assigned gameType. Inside the match loop and in statistics I can use GameHas, since gameType is already set by then. Per-frame capture counting becomes kTraitHeldPoints, and "it" passing becomes kTraitIt. For the objective label I'll drop the local switch and call GameTypeObjective, which probably returns the same const char* or null, so printTable and tallyJson work as before. I thought about keeping objectiveName as a thin wrapper, but then there would be two names for one fact. Calling the shared function directly is clearer. I also chose traits over a per-type table in this file, because a local table would just reintroduce the duplication.

The point that needs care is equivalence. Today kDomination and kTag are exactly the types that take the frame-by-frame branch, and the unstable path fires only for kUnstableMatch. I need to check that kTraitHeldPoints, kTraitIt and kTraitUnstableNodes are set on exactly those types in the shared table. If some other type also carried kTraitHeldPoints or kTraitIt, its objective accounting would quietly switch from objectiveCount() to the per-frame count. I also need to confirm that GameTypeObjective gives back the same strings as before, because they appear verbatim in both the table and the JSON "objective" field, and anyone consuming that output would see a change. Types with no objective must still return null, so they keep printing "-".

A test should run a short tournament over every game type with a fixed seed and compare the printed table and JSON against a run from before this change. The objective column and the "objective" key should match for every type. It should also check that unstable matches still prepare their nodes, and that domination and tag totals still come from the per-frame counters.